The upgrade version manager writes its log records through a file-local path constant, while its sibling managers spell the module path out at every call. I want every module to log the same way, with one per-file shorthand naming the module's log path, so records stay consistent and the path is easy to change.

Right now UpgVerManage keeps kLogPath, a char array holding "User/Module/upgvermanage", in an anonymous namespace. It passes that array to LOG_RECORD in destroy_instance and in both branches of get_internal_upg_config_path. SettingManage and BuffManage are being given their own macros, SETTING_LOG and BUFF_LOG, and Communication logs through COMM_LOG. So this file should follow the same pattern and define UPG_LOG() as LOG_RECORD with the literal path, near the top, before the singleton statics. That lets me drop kLogPath.

I could keep the constant and just wrap it, but then one idiom would sit on top of another. The module path would still live in two places in this file. A macro that expands at the call site keeps LOG_RECORD receiving the same path text as before, so what is logged does not change: "delete", "file exist, path = ", and "file not exist, path = " along with the path.

I still need to check other uses of kLogPath in this file beyond these hunks, because removing it would break any I miss. A test only needs to confirm that records still land under the same module path with the same messages.